The dissector test file no longer matches the project's formatting style. Several lines run past the column limit, and there is a stray blank line between the gtest include and the system includes. Some argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail a format check. The file should be brought into the formatter's canonical layout with no change to what any test does or checks.

The file holds gtest cases that drive the Lua dissector through tshark. There are synthetic-packet tests, and a demo-capture test that runs dumpcap on the loopback interface while qvnt_demo runs. Its layout has drifted from what clang-format produces. The clearest cases are lines that go past the column limit. One is the loop in Signed that writes the eight uid bytes. Another is the Start call for dumpcap. A third is the RunChild argument list for qvnt_demo. The wake-up condition in the real-run test is also too long, as is the range-for over ServerRows with the single-token preferences. Other spots are within the limit but not in canonical form. PacketsOf breaks its push_back by hand. The concatenation that builds the two-token preference string is split mid-expression. The tshark argument vector in DissectFile pads its entries with extra spaces to line them up in columns.

The cause is probably that these lines were edited by hand after the last format pass. The fix is to reformat, not to restructure. I could shorten the long lines by adding helper variables or renaming things. That would change code that has nothing wrong with it, and the next format run would still flag whatever I left hand-wrapped. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is what a format check needs.

The case tables need care. In ChecksEachUserWithItsOwnTokenOnAnyPort, several entries no longer fit in the packed style of several fields per line. Once an entry has to wrap, the formatter puts each field on its own line: the name, the braced packet, the direction, the user and the two statuses. For consistency I let that happen to every entry in that table. In TellsTheProtocolFromOtherTraffic only the entries that overflow get expanded, and the short ones stay on one line. That mix looks uneven, but it is what the tool produces, so I leave it. In FlagsLengthsThatDoNotFitTheKind, the column-aligned rows of length cases only need their padding adjusted to the formatter's alignment.

The blank line between the gtest include and the signal header goes away. That puts them in one include block. With the formatter's include sorting this could in principle reorder the headers. Here the order stays as it is, gtest before signal.h, so the build is not affected. I still need to check that the project's format configuration groups includes the way this result implies. Otherwise a later run might split them again.

I need to make sure nothing semantic moves. The tshark arguments keep the same order: the lua_script option, the capture, then the -2, -n, -T fields and separator flags. The dumpcap arguments, the demo's flags, the timeout value and the expected marks and statuses all stay the same. Only whitespace and line breaks change. The test for this is simply that the existing suite builds and passes unchanged. Running the formatter a second time over the file should also produce no further edits. That idempotence is the property worth pinning down.

Other files may have the same drift. Whether they do still needs a look. This file does not depend on them, so I keep the work here to its formatting.